On large tables the dataset grid is slow to paint and scroll. Asking which row is current makes the dataset count the records before it, and that happens for every row painted. The grid should stay quick on big tables and still mark the right current row.

Today `CurrentRow` calls `dataset->RecNo()` every time it is asked, and painting asks once per row. For a large table `RecNo` counts the records before the current one. `ReadingAside` also reads `RecNo` when it is built, to restore the position if the bookmark is lost. My fix is to keep the current record's row in `currentRecord_`. `placeCurrentRecord` refreshes it only when the dataset reports a move. `wholeSetChanged` calls it first. The other move notifications probably need it too, and I must check them.

`ReadingAside` will take that cached row. It sets a `moved` flag when the bookmark is gone or restoring throws, so the model knows to place itself again. To read a window, `reachWindow` should move from the current record when the window is within `kNear`, since that place is already known. It returns false when the window has no first record. A test should pin `CurrentRow` across scrolling, inserting (where `insertRow_` wins), an inactive dataset giving -1, and a shown record being deleted while reading aside.